The Win32 compatibility layer has no way to confine the mouse pointer to a screen rectangle during a drag. It also cannot answer queries for wheel scroll lines or non-client metrics. Ported MFC code calls ClipCursor and SystemParametersInfo and expects them to work. Provide both, with metrics that match what the layer actually draws.

Today the header declares the capture, tracking and cursor calls but has no ClipCursor. Pointer input flows through PushInput into the queue unchanged, so a drag can leave its band. My plan is to keep a clip flag and rectangle in State and clamp the positions of Move, Button and Wheel inputs before they are queued. That way headless tests see the confinement too. Right and bottom are exclusive, so I clamp to right-1 and bottom-1, guarded with max for empty rectangles. When SDL is present I also call SDL_SetWindowMouseRect on the top-level window whose rect holds the clip's top-left corner, and NULL clears it on every window. ShutdownWindowing must reset the flag.

SystemParametersInfo only needs two actions. SPI_GETWHEELSCROLLLINES returns 3. SPI_GETNONCLIENTMETRICS requires cbSize to match, and it fills in the scroll size, the caption height from GetSystemMetrics, and negative-height fonts, with a bold caption font. The header needs the constants and the struct. The tests should pin down the clamped coordinates, the press being delivered at the clamped point, free movement again after a NULL clip, rejection when cbSize is unset, and the scroll width matching SM_CXVSCROLL.